dostrojnik-cmd mishandles non-ASCII text outside a UTF-8 locale. It writes its help, usage and error messages as raw UTF-8. It passes the command line from argv, which arrives in the locale's character set, straight to the interpreter. That interpreter and the drive's names expect UTF-8, so names with accented letters are mangled or not found. Text has to be converted in both directions.

Today the Encoder only goes one way. It opens iconv from "UTF-8" to the locale's charset, and where passesUnchanged holds (the C locale and UTF-8 locales) it returns the text as it is. When a character can't be converted, it skips the whole UTF-8 sequence: the lead byte plus any continuation bytes matching 0xC0/0x80, and one '?' stands in for them. dostrojnik-cmd doesn't use it at all. It fputs help and messages directly and joins argv into `line` unconverted.

I'll reuse the same class rather than write a second converter, and give it a direction, Towards::Locale or Towards::Utf8. The constructor opens iconv the other way for Utf8. The skip rule only makes sense when the input is UTF-8, so for Utf8 a bad byte of the locale's set becomes a single '?'. Where charset is empty it still falls back to nl_langinfo(CODESET), so a default-constructed Encoder behaves as before. The argument is renamed from utf8 to text, since the input is no longer always UTF-8. In the tool, all output goes through a print helper, the joined line is converted to UTF-8 before run, and the separate core::Error catch folds into std::exception. Tests should check round-trips under a Latin-1 locale, that each bad byte becomes one '?', and that C/UTF-8 locales pass text through unchanged.